Undoing a large paste is slow because every edit immediately copies the removed characters into a separate string, even though usually only the line-end census ever reads them. Undo of a multi-megabyte paste copies megabytes for nothing. Edits should record what they removed without copying it up front. Readers who only need to scan the removed run should be able to read it in place until the next change. Anyone still asking for the last edit must get exactly the removed text as before, even after the whole text has been gathered for a search.

Today both `replace` and `replaceRanges` build `lastEdit_` as a `TextEdit` whose `removed` field comes from `mid(start, removeLength)`, before calling `text_.replace`. The copy always happens, whatever its size. For an Undo that takes out a huge paste, that copy is pure overhead when the only consumer is the line-end census. The census could tally a run read straight from storage.

The gap buffer already holds what I need. When the insertion fits beside the removed run, the removed characters stay in the gap after `replace`. The buffer reports this through `keepsRemoved(insertLength)` and exposes the run through `removedRun()` and `removedLength()`. I'll put the bookkeeping in one helper, `replaceText`, which both edit paths call. It asks the buffer beforehand whether the run will survive, copies it with `mid` only when it won't, and sets a `removedInStore_` flag otherwise. When `removeLength` is 0 there is nothing to defer, so the flag stays clear.

`lastEdit()` stays the same interface, but it becomes out-of-line. On first request it materialises `removed` from the store and clears the flag, which is why `lastEdit_` and the flag become mutable. A second accessor returns a `QStringView`, either onto the gap or onto the already copied string, valid until the next change. I'm not teaching observers to consume views instead, because `lastEdit()` is an override that other code depends on. Keeping it exact and lazy keeps their behaviour unchanged. I'm also recording the `TextReplaced` in `notifyReplaced` as `lastChange_`, so a reader can have the edit's shape without touching the removed string.

The real hazard is anything that rewrites the gap before the run is read. `wholeText()` gathers the text and moves the gap over the removed run, so it must call `lastEdit()` first to pull the run out. `setText` adopts new storage, so it must clear `removedInStore_` after setting `lastEdit_` with an eager copy. Any other path that touches `text_` probably needs the same care, and I still need to check for them.

Tests should pin two things. First, in the gap buffer's random-edit test, whenever `keepsRemoved` was true before a replace, `removedRun` must equal the oracle's removed substring afterwards. Second, in the line index random-edit test, the removed text should be read both as a view and through `lastEdit().removed`. It must match the old text's substring, including on steps where `wholeText()` runs first.